Several long declarations and definitions in the drawing code, such as DDBltCircle, DDClipBlit, DDInit, DDCreateSurface and DDPushSurface, are wrapped at an older, narrower line width. They should follow the wider column limit now used for formatting, so that style checks stay clean and later diffs stay small.

The DDBltCircle definition breaks its parameter list after the src argument. That wrap fits an older, shorter column limit. Under the wider limit, scx fits on the first line, and only scy and flags move to the continuation line, still aligned under the opening parenthesis. The same mismatch shows in other places. DDLayerQueue, DDClipBlit, DDBltStretch, DDBltStretchAlpha, DDInit, DDCreateSurface and the DDPushSurface family all wrap too early. Some short bodies sit on several lines when they would now fit on one, such as cSurfaceLock::PixelAddress and the DDCreateSurface checks in FullScreenSetup and WindowSetup. Two trailing comments in DTCONTEXT also need realigning.

The plan is to rerun the formatter over every affected file. Hand-editing each signature is not the way, because the header declaration of DDBltCircle has to wrap the same way as its definition. This is whitespace only, so parameter order and types must not change. A clean build, plus a format check that reports no differences, is enough to confirm it.